The Disk II card is ticked every bus cycle even when it is only counting cycles. That idle ticking should stop. The card's disk clock, the motor-off deadline, save states and boot traces must stay exactly as they are now, whether or not the card is being ticked.

Today the tests read the card's `diskCycle` member directly. That only works because the card is ticked on every bus cycle, so the field always keeps pace with the machine's count. I want the card off the bus's tick list while it just counts cycles, and back on it when it has real work, such as a motor-off countdown. Once that happens the stored field lags the machine, and a direct read would be stale. So every reader, including the state tests that check restored clocks (1000000 for older versions, 0 for a forged 1<<62 clock), goes through `diskClock()`. That accessor brings the clock up to date with the machine's count. It probably has to settle the counter, which makes it non-const, so `NoiseRecorder` must hold a non-const card. I prefer this to keeping the card ticked and merely making `tick` cheaper, because that would still pay a call on every cycle.

Tests should pin down several things. The gap between `diskClock()` and the memory cycle counter stays constant across a mid-boot run. The motor still stops exactly on its deadline. The event-jumping run and plain stepping give the same boot trace and the same saved state, with both the built-in sequencer and the P6 PROM. A card rewound to an earlier record replays the same accesses the same way.